Headword searches that match entries beginning with the query do not yet have a guaranteed result order. They may follow headword order, or they may miss entries when a book's entry table is not sorted by headword. Users expect the book's own entry order. When the result count is capped, the kept entries should be the first ones in that order. Matching should ignore case and accents, and an empty query should list every entry.

Prefix matching over the entries goes through `matchentries`. The first argument asks for a beginning-of-headword match, `ends` asks for the whole headword, and `maximum` caps the count. Existing tests such as EntriesMatchedByHeadword and EntriesLimitedMaximumAndOrder cover the general behaviour. As far as I can tell, none of them uses an entry table whose order differs from headword order. If the matching code assumes a sorted table, for example to stop scanning once headwords pass the prefix, it could drop matches or return them sorted. I need to check the walk itself and make it yield matches in entry order, stopping only when `maximum` is reached.

The test builds its own table with `bookwriter::TableOptions::keepOrder`, so the entries stay as abd, abc, ab, Ábe, b, which is deliberately out of headword order. It then swaps that table into `scheme_.entries`.

The cases I want to pin down:
- "ab" gives entries 1 to 4, in that order.
- "AB" with a cap of 2 gives 1 and 2. These are the first two in entry order, whereas headword order would give ab and abc.
- "abc" gives only 2.
- "ab" as a whole headword gives only 3.
- "abe" finds "Ábe", so folding covers accents as well as case.
- A cap of 0 gives nothing.
- "c" gives nothing.
- The empty query gives all five entries, including "b".

Expected values go through `ref(u"詞", n)` so they compare as entry references. A `SCOPED_TRACE` carrying the query, the whole-headword flag and the cap makes failures readable.